The trailing comments on the TokenPos members in the CMarkupSTL header are padded to a wide column that no longer matches the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The comments should be aligned the way the formatter wants, so later runs leave the struct untouched.

Inside the nested TokenPos struct, the trailing comments on nL, nR, nNext, nDocLen and bIsString are all pushed out to one shared column. That is more padding than any member needs, and it is probably hand alignment left over from before the formatter was adopted. The formatter aligns trailing comments per run of consecutive lines, and the szDoc line has no comment, so it splits them into two groups. nL, nR and nNext align two spaces after the longest of those three declarations. nDocLen and bIsString align among themselves.

I want only whitespace to change. The comment text, the member order, the types and the Match declaration stay exactly as they are. Because of that, a test cannot observe anything. The real check is that the header still compiles and that running the formatter again changes nothing in this struct. Other files may need the same treatment, but that needs a separate look.